The helpers for opening and checking files beneath a root (the file handle, the opened and checked file types, the within-root open and check functions, the error predicates) sit in the `repository` namespace. Yet the pipeline steps and the record-file examination use them too, and none of that is repository-specific. They should live under a general filesystem namespace, so callers read correctly and don't depend on the repository layer.

Right now `PipelineRun::OpenRecordFile` returns a `repository::OpenedFile*`. It opens the root once with O_PATH into a `repository::FileHandle` and wraps the record's descriptor in another one before fstat checks that it is a regular file. The backfill steps and the records examination name `repository::CheckedFile`, `repository::openRegularFileWithinRoot`, `repository::isOutOfRoot`, `repository::pathError` and similar. Those are filesystem primitives. Moving them to an `fs` namespace and renaming every use is cleaner than keeping aliases in `repository`, because aliases would leave two names for one type and keep the wrong dependency visible.

In this file only the qualifiers change. The caching by abs_path, the one-time root open, the nullptr fallback and the S_ISREG check stay as they are. The header declaring `OpenRecordFile`, `RecordFile` and `root_fd_`, the steps, and the records examine and open functions all need the same rename. Includes and build dependencies probably need a look too. No behaviour should change, so the existing tests covering out-of-root links, non-regular files and permission failures should still pass unchanged.